When the artwork folder can't be used, the calculator currently shows no faceplate picture and no display icons. Those pictures should be drawn in memory from the built-in artwork instead, at the current zoom and in the chosen colour, so the emulator still looks and reads correctly.

Today LoadIconImage returns a null QImage whenever TempFolderUsable() is false. ApplyZoom also skips its whole icon block in that case, so the LCD never gets any icons. The renderer only works through files in temp, and a refused folder means nothing can be written there. The fix is to render the same SVG artwork straight from resource bytes. LoadIconImage needs to know the target size, because with no bitmap on disk the caller's zoom has to decide it. So it takes a QSize. CreateLcdWindow passes IconSizeAt(i, 1.0), and ApplyZoom passes the size it already computes.

In ApplyZoom I fold the two loops into one. The TempFolderUsable() check moves inside, around SvgIcoSet only, so icons get reloaded on both paths. The extra braces stay so that ScopedCurrentDir is still scoped. On the folder path the file is written before it is loaded, so that order still holds. It is worth checking that a bad size yields a null image rather than a crash. A test could probably confirm that the in-memory icon is white where the artwork is empty, since the display ANDs the icons in.